The stability limits, the dominant root's modulus, argument, period and halving steps, and the Lyapunov exponent can come out a few units in the last place differently from one build to another. That happens wherever the platform's sin, pow or exp differ, or a search stops short of the root. The limits should be the correctly rounded values of their closed forms for every whole and half lag up to the longest analysed, and the root's figures should be those of the root itself. A page's worker without threads should also be able to scan in slices and match the threaded scan exactly.

Today the test for the limits covers only whole lags from 0 to 10. It rebuilds r_c = 2·sin(π/(2(2T+1))) and r_m = T^T/(T+1)^(T+1) with std::sin and std::pow and accepts stabilityLimits(T) within a relative 1e-15. That tolerance lets a build sit a unit or two off and still pass. The formula side of the check rests on the same libm whose results vary, so the check can never say which value is right. Nothing checks half lags, the longest lags, or the dominant root's numbers exactly. Those numbers appear in the window and the page, and they should agree across platforms.

There are two known sources of drift. A root found in extended precision went off by hundreds of units in the last place at T = 26. The bisection in double for the complex root ends four units off at r = 0.08 and lag 6. Extended precision is no cure, because long double is wider on some targets and plain double on others. I will compute the closed forms and the root in double-double arithmetic, carry an error bound, and round once to double. Trusting std::sin with a tolerance would keep the platform dependence.

That puts the weight on the double-double functions, so they get their own checks. I compare exp, expm1, log, log1p, sin, cos, tan and sqrt at sample arguments against reference values worked out in 80-digit decimal arithmetic and split into hi and lo. The tolerance is 2^-98 relative. The samples reach into the far ranges: exp(700.25), log(1e-300), and expm1 and log1p at tiny arguments. A power loses accuracy in proportion to its exponent, roughly twice the exponent times one operation, so 1.0000001^9999 gets 2^-90 instead.

The limits test becomes exact comparisons against tabulated closed forms. It covers T = 0, the logistic map, monotone up to r = 1. It covers whole lags 1, 2 and 3, where T = 2 gives (√5 − 1)/2 and T = 3 gives 27/256. It covers halves, which come in two families. One family's rates are half those of a smaller whole lag, taken over two steps. The other has r_c = tan(π/(4n)), with r_m found at a closed-form x*. The table also includes T = 26 and the longest lags, from 4999.5 up to 9999, with values computed in 90-digit decimal. The onset period and, for whole lags, the lag schedule stay under check.

A table cannot cover every lag. Since a lag enters only through the two whole lags the run alternates between, the whole and half lags up to MaxAnalysedLag stand for all of them. The model should expose a check that each lag's computed limits, with their error bounds, sit clear of the midpoint between neighbouring doubles. The test walks every one of those lags through that check. The dominant root needs the same treatment: exact modulus, argument, period and halving steps at three points, taken from a 60-digit solution.

For the page, the scan and the bifurcation need entry points that take a first cell and a count plus a reusable workspace, and run without threads. The test builds the scan in slices of 4, so the last slice is cut short at the grid's end. A slice starting at the end must come back empty. Each cell has to match the single run as the threaded result does. I also add nMax to the fields compared, since it was never checked. The bifurcation request is run as two slices and compared column by column with the whole run. A request keeping nothing must yield no columns.